In the schedule window's week view, the last day's column does not fit beside the grid's vertical scroll bar. The window has a fixed designed size, and the time column can widen for 12-hour times or a long header. When either happens, the seventh day gets cut short or hidden behind the bar. Every day of the week should keep its full width, and the last day should end left of the scroll bar. The day view should keep the window's designed size, and the window's height and position should not change.

Right now the window is fixed at 440 by 333 in the constructor and never changes size. The grid has fit-last-column on, which also turns the horizontal scroll bar off, so when the columns need more room than the viewport has, the last column gives way. The vertical scroll bar shows only when Qt decides it is needed. `fitTimeColumn` widens column 0 to at least `kTimeWidth` but does nothing about the total. So in the week view, time column plus seven 56-pixel days plus the bar can go past the fixed width, and the last day pays for it.

I want the window to grow to what the week needs instead of squeezing a column. The sum that matters is what the columns asked for, not their current widths. The last column has already been shrunk to fit, so `columnWidth` would understate the need. I'm adding `wantedColumnsWidth()` to StringGrid: it sums the wanted widths, falling back to `columnWidth` for any column without one. To that I add twice the frame width and the vertical scroll bar's size hint, because the grid spans the window with no margins. The sum only matters if the bar is always there, so I set `Qt::ScrollBarAlwaysOn`. Forty-eight half-hour rows never fit anyway, and a policy of "as needed" would make the width depend on layout timing.

A new `fitWidth()` takes the larger of `kWindowWidth` and that sum in the week view, and uses `kWindowWidth` in the day view. It calls `setFixedSize` only when the size actually differs, to avoid needless relayouts. The day view's single wide column can simply give way to the bar, so it stays at the designed size. I call `fitWidth()` at the end of `fitTimeColumn`, since a wider time column changes the need. I also call it in `rebuild()` after the columns are filled, so switching between week and day view both grows and shrinks the window. The height never changes. I'm pulling the two numbers into `kWindowWidth` and `kWindowHeight` so the constructor and `fitWidth` agree.

The test should run two cases: the time column as designed (39) and a wide one (62). For each it switches to the week view, processes events, and checks that the bar is visible. It checks column 0 keeps its width and each day keeps 56. It maps the last column's right edge and the bar's left edge into window coordinates and asserts the edge is no further right than the bar. It also asserts the horizontal scroll value stays 0, the height stays 333, and the window's position doesn't move. Finally it switches back to the day view and expects exactly 440 by 333 again.